The test framebuffer can only be read one pixel at a time. Desktop tests need the whole offscreen scene as a picture, oriented the way a screen shows it, so they can find where the game's scene appears in a screenshot of the host X server.

Right now TGLTestFramebuffer has Pixel and Depth, each reading a single point with glReadPixels in GL's bottom-left coordinates. It keeps no record of its size past the constructor, so nothing can read the whole buffer. The new desktop test draws the current frame offscreen at TFrmGL::SceneWidth by SceneHeight. It then has to match that picture against a screenshot from import using FindPicture, which compares rows from the top. So I need a whole-buffer read that is flipped to top-row-first.

I'll store Width and Height from the constructor and add Image(). It reads the full buffer as RGBA bytes straight into a QImage in Format_RGBA8888, then returns mirrored(). Reading RGBA into that format means no channel swapping. FindPicture converts to RGB32 itself, which probably makes alpha irrelevant. The header needs QImage included. Still to check: that the default GL_PACK_ALIGNMENT agrees with QImage's row stride. With 4 bytes per pixel it should. A test should pin down orientation: a mark drawn at the bottom row should land in the last image row.